Several places set the signal processor's clock from a second of the day, each splitting it into hours, minutes and seconds by hand. A second outside 0–86399, such as -1, would give a nonsense clock. Any whole second should land on the correct time of day, with the phase untouched.

Today ChirpGPS::CompareClock calls SetHours, SetMinutes and SetSeconds directly with gps / 3600, (gps / 60) % 60 and gps % 60, and nothing brings gps into the day first. A negative value gives negative fields because C++ % keeps the sign, and a value of 86400 or more gives an hour of 24 or higher. The main window probably sets the clock from the user in a similar way, so that needs a look. I want one helper beside ParseSecondsOfDay in the time-of-day code that takes an std::int64_t and wraps it with (s % day + day) % day. That wrap is correct for negatives, whereas the plain % that CompareClock suggests is not. The helper should set only hours, minutes and seconds, so the phase stays as it is.

The header can forward-declare SignalProcessor rather than include it. The .cc then includes the processor and dsp/clock_time.h, and I use the shared kMsPerDay and kSecondsPerDay there instead of the local kDay and the GPS file's own kSecondsPerDay. Tests should pin down that -1 gives 23:59:59, 86400 gives 00:00:00, 3661 gives 01:01:01, and a large negative multiple of a day still wraps correctly. They should also check that the phase is unchanged afterwards.